The main window has no way to set drying goals. Users want a "Цели сушки..." entry in the Анализ menu where they can define goals once, have them remembered across sessions, and see both the results pane and the analysis/chart side reflect those goals whenever they change.

Today the main form header forward-declares the command objects it owns: files, meter, analysis, reports and look. It holds one pointer for each, plus a QAction member for every menu command. The Анализ menu only carries ActionChart. Nothing owns goal state, so there is nowhere to edit goals or to push them to the results and analysis parts. I follow the existing pattern rather than stuffing goal logic into TAnalysisCommands. That means forward-declaring a new tarn2 command class and adding a nullptr-initialised Goals pointer and an ActionGoals member next to the others.

In the implementation file, the goal commands have to be created in CreateCommands and wired to the action. Their GoalsChanged signal has to feed Results->SetGoals and Analysis->SetGoals. The action borrows iconCount because it has no icon of its own. Goals->Load() runs after LoadConfig in the constructor. Because of that ordering, Goals must already exist by then, and this is probably the case if CreateCommands runs earlier; I still need to confirm it. A test should check that loading and editing goals both reach the results pane and the analysis side through the signal.